The shared window-layer header describes the desktop in X11 terms. It carries a window-manager kind and frame widths, plus a set of forwarding calls that every platform must fill in. Wayland cannot honestly report a manager kind, frame widths or the pointer's screen position, so it has to make up values just to fit the model. I want the shared description to hold only what every platform can tell. Each platform should decide for itself how a window starts and fits the desktop. Pointer positions packed in message parameters should decode as signed, so a drag past the window's left or top edge still reads correctly.

Today the header declares a row of free functions: ugPlatformConnect, ugPlatformEglDisplay, ugClientRect, ugCursorPos, ugReadDesktop, ugMaximiseWindow, ugPlaceWindow, ugFillsDesktop and ugSetDesktopHints. Each one only forwards to ugPlatform(). UgDesktop holds monitors, the pointer and the work area, but also a UgManager and a frame rectangle. ugPlaceOnDesktop turns all of that into one client rectangle. fitWindowToDesktop reads the desktop and branches on whether the manager maximises. The whole policy is built on EWMH concepts, and every platform is forced to speak them.

The cause is that the model mixes two things. One is facts every platform can report: monitors, a primary monitor, a work area and maybe the pointer. The other is facts only X11 has: whether something redirects the root's children, and how wide the frame is. I am moving the manager notion into the X11 backend, which probably gets its own manager enum there. UgDesktop keeps only the common fields. The pointer fields get a documented meaning: off every monitor when the platform cannot tell where it is.

ugPlaceOnDesktop has to go, because it bakes in the three manager cases. In its place I keep the parts that really are shared. ugChosenMonitor returns the monitor under the pointer, else the primary one, so a window never straddles two. ugUsableArea returns that monitor's part of the work area, falling back to the whole monitor when the work area misses it. ugRestoredRect shrinks an area by an eighth on each side to give the un-maximised size. Each backend composes these as it needs. X11 subtracts its frame when no manager can maximise, and Wayland skips what it cannot know. I could keep the forwarding wrappers and just trim the struct, but they hide which platform does the work and add nothing. Callers can call ugPlatform()->connect(), eglDisplay, clientRect, startRect and maximiseWindow directly. Another option would be for Wayland to report a manager that "maximises", but that is a fake value in a shared field.

Callers change with this. ugOpenDisplay and ugOpenWindow get the platform once and use its members. fitWindowToDesktop asks the platform to maximise the window. If that works, it clears the remembered fitted size, because asking again could undo the player's own un-maximise. Otherwise it uses placeWindow, which a platform may leave null. An empty rectangle means nothing was placed. platform.cpp loses its wrapper definitions and simply picks the platform. Anything else that called ugCursorPos, ugFillsDesktop or ugSetDesktopHints needs a look, so it goes through the platform table instead.

The inline word helpers belong here because several message handlers probably unpack lParam. ugLowWord and ugHighWord give unsigned 16-bit halves. ugPointX and ugPointY cast those halves through int16_t, so a coordinate left of or above the client area comes back negative rather than near 65535. That matters for drags that leave the window.

Tests should pin down the following. ugChosenMonitor picks the monitor containing the pointer, and falls back to the primary one when the pointer sits off every monitor. ugUsableArea returns the intersection with the work area, and the full monitor when they do not overlap. ugRestoredRect trims exactly an eighth per side. ugPointX and ugPointY decode 0xffff halves as -1, and leave ordinary positive values unchanged. A forced RINKSLIDER_PLATFORM value should still select that platform.